omfsummary handles damaged or hostile OMF files badly. It finds the mob behind each source clip by scanning the header's whole Mobs list every time, so a composition with many clips takes time that grows with clips times mobs. A header that lists the same mob over and over makes this worse, and may also print the same mob repeatedly. A mob name of any length is read and printed whole. The summary should cost time in proportion to the file: each listed mob handled once, and names and identifiers printed only up to a fixed length, with a visible mark when they are cut.

Right now `MobName` takes the clip's `OMFI:SCLP:SourceID` and calls `FindMob`. That function walks the header's `OMFI:HEAD:Mobs` each time and returns `OM_ERR_PROP_NOT_PRESENT` when nothing matches. `ComponentPrinter` carries the file handle only so it can make this call once per printed clip, so a sequence of N clips over M listed mobs costs N·M lookups. A header that names one mob many times inflates M at no cost to the file's author. Separately, `Str` goes through `String`, which reads the whole property value, so a very long name is read in full and printed in full.

I want one pass over the header that builds a table. It keeps each mob once, in the order of its first appearance (deduplicated through a set of object handles), and indexes it by the (prefix, major, minor) triple of its MobID. The index uses `try_emplace`, so the first mob listed with an id wins, which is probably the same answer the linear scan gives. The printer and `PrintComposition` then take that table instead of `omfHdl_t`. The main loop that walks the header's mobs should probably iterate the table's deduplicated list too; that still needs a look. I am keeping `FindMob` for other callers, not rewriting it, since a table built per call would not help them.

For text, a bounded read replaces `String` in `Str`. It reads at most maxBytes+1 bytes, because the terminating NUL is not part of the text and a name of exactly maxBytes must not count as cut. If no NUL appears and the whole value was read, the value is malformed and the function returns `OM_ERR_BAD_DATA`. A zero-size value or a short read also returns `OM_ERR_BAD_DATA`. If no NUL appears but the value is longer than what was read, the text is cut. The result is trimmed to the NUL or maxBytes, whichever comes first. `Str` appends "..." when the text was cut and keeps "?" on error. The limit of 256 bytes lives beside `kMaxDepth`.

The tests need a file writer shared by the existing composition test and a new one, so the session setup moves into a small helper. The new test writes a composition of several clips, each from its own master mob. Take 0 gets a long name, and the header lists the composition and take 0 several extra times. The test should check that the composition prints once, that each clip still names its take, and that take 0's name appears as exactly 256 bytes followed by "...".